Stopping the MQTT publisher can hang when the broker's name server never answers: stop waits for the network thread, and a lookup cannot be cut short. Only the first connection failure is ever logged, so a later, different reason stays hidden. Two machines with the same host name and serial port publish under the same node and overwrite each other in Home Assistant. A password file that other users can read also goes unmentioned. Wanted: a stop that never waits long on the network, each distinct failure reason logged once per outage, per-machine node names, and a warning about such a password file.

Today the publisher leans on libmosquitto's own network thread, plus a separate `m_connector` thread started by `connectInBackground()` to make the first connect. `stop()` publishes offline, disconnects and then joins that thread. If the thread is blocked resolving the broker's host name, the join blocks with it, and a stop is held hostage by DNS. Failure logging is gated by `m_everConnected` and `m_failureLogged`. After the first failure is reported, later ones are swallowed even when the reason changes, for example from "connection refused" to "name not resolved".

I want one thread of our own that drives everything: connect, the loop, and reconnecting with back-off. It talks to this object only through queued calls, as the callbacks already do. It shares state through a `Link` held by `shared_ptr`, so the thread can outlive the publisher without touching freed memory. `stop()` then waits at most `kStopWait` (500 ms). A thread still stuck in a lookup is left to end with the process rather than joined forever. I prefer this to tuning libmosquitto's threaded mode, because that mode still performs the blocking connect somewhere we would have to wait on.

For logging, I am replacing the two booleans with a `QSet` of reasons already told since the last successful connect. Each new reason is logged once, repeats stay quiet, and the set clears on connect so the next outage is reported afresh.

The default node currently comes from host and port alone. I am adding a short mark from the machine id to it, which changes `defaultNode`'s signature, so every caller needs a look. A machine-id file ending in a newline has to give the same mark as one without it. With no machine id, I am falling back to the full host name, domain included, so that `alarmbox.site1` and `alarmbox.site2` still differ even though the domain is dropped from the visible name. Sanitising to `[A-Za-z0-9_-]` stays as it is. The marks are pinned in tests, because any change would rename every panel in Home Assistant. Options also gains `warnings`, filled while reading options (for a password file others can read) and told once the log is running. The tests should cover the pinned node values, that warning (probably with a temporary file and chmod), and that an unreachable broker logs once and never blocks, including at stop.